Closing the main window has gaps. If the session ends while a close-time question is still open, the close starts again over it. An unanswered question can also hold up the logout indefinitely. When the record file is not written, notices already gathered from the open list editor are never shown. Warnings about outside copies pop up one by one, before the write even happens. An unreadable settings file is never reported at startup, and the window icon has only one size. Closing should be predictable and tell the user everything once.

Today shutDown() returns true if shutDown_ is set. Otherwise it finishes the open list editor and returns false at once if FileMessages::writeRecordFile refuses. Only after a successful write does it gather the version notice and the settings-save notice, set shutDown_, show the notices and exit. Two things go wrong. While a confirmation from writeRecordFile is open, endBySession can call close() again. Because shutDown_ is still false, shutDown() runs a second time inside the first. And the list editor's complete() writes its list file, which shows its own warnings right there, in the middle of closing.

I add a second flag, shuttingDown_, held true for the length of the call by a QScopedValueRollback so that every exit path resets it. A nested request returns shutDown_, which is still false, so it is refused and the outer call decides. Refusing is better than queuing a second attempt, and letting it run is what breaks today. endBySession also sets a MessageBox time limit, kSessionAnswerTime, before close(). That way a question that guards the files still gets asked, but the session cannot hang on it, and an unanswered question keeps the file as it is.

Notices now build up in one list. finishOpenEditor returns whatever the editor's keep() held back while finishing; outside the close path, keep() still warns at once. writeRecordFile takes the list and probably appends the outside-version and version notices to it, so they come after the write rather than before. The settings save is added only if the write went through, and only then do shutDown_ and QCoreApplication::exit follow. Notices are shown in both cases, so list-file problems are not lost when the user refuses to overwrite. The return value is the write result.

Elsewhere, load() shows settings_->startNotice() when the settings file is unusable and the window is not already shut down. WindowSettings::save then stays silent for a file already reported. The window icon comes from ProgramIcon::icon(). Tests should check the icon sizes 16 through 256, a close that is refused, a re-entrant close during an open question, and that the settings round trip still restores the filter options.